The root, extremum and intersection searches sample the curve column by column. What they report is only as good as that sampling, and nothing proves it. I want these searches to give only points they can prove, each with a bound that really holds its x. Where rounding hides whether the curve is zero, they should say openly that they could not decide. Each search also needs a limit on how much work it does. The existing tests for these searches must go on checking the same closed-form answers. They should accept only very narrow undecided stretches, so the searches cannot quietly give up.

In this test file, find_roots, find_extrema, find_intersections and study_curve are called with just curve indices and an x range. The tests then compare the listed points against closed forms within a bound. The search behind those calls is moving to a proven zero search, and that search needs a work budget passed in. So every call here has to supply one. From the other side, each point now also carries a line kind: simple, multiple, touching, stretch or undecided, with from and to ends.

The plainest fix would be one budget per test, shared by all its calls. I would rather not. A search that spends heavily early would starve later ones, and a test could fail because of its order rather than its answer. So I give each proven search a fresh budget: nothing spent, question_step_limit allowed, not yet exhausted. I put this in four small wrappers, proven_roots, proven_extrema, proven_intersections and proven_study, which keep the old three- or four-argument shape. That shape matters for TheCountBeyondTheListHoldsOnlyPointsOfItsKind. Its table holds function pointers of the old signature and mixes roots and extrema with find_poles and find_inflections, which I leave calling as they do now.

The harder part is undecided lines. A proven search may honestly report that it cannot tell whether the curve is zero somewhere. A case like x^2/x within 1e-161 of 0, where x^2 underflows, shows how that happens. These lines are not points, so expect_points should drop them before counting and comparing. It must not drop them blindly, though, or a search that gave up across a wide range would pass. So I require each undecided stretch to be narrower than 1e-100. That is wide enough for underflow-scale doubt and far narrower than any real interval in these tests. The filtering works on a copy, so the caller's result stays as it was.

NoExtremumAtAPole uses 1/x^2 on -1.01 to 1. It asserted an empty list, and the slope search near the pole may now leave a tiny undecided stretch. Routing it through expect_points with no expected points keeps the meaning: no extremum, undecided stretches allowed only if narrow. The check that more is 0 stays. The other tests that inspect points directly keep asserting sizes on the raw list. Those are TheBoundHoldsTheSignChangeAtThePrintedEnds, the second sin(1/x) run with its 100 listed and 318 - 100 more, and the cubic extrema test. Those curves should give only simple zeros, and if they do not, I want the test to say so.

The other files change with this. The search itself builds its lines from the zeros it proves. The describing text now has to speak of stretches, of multiple and touching points, and of what could not be decided. The course description must count only simple or multiple extrema as turns. describe_curve takes a budget and passes it on to study_curve, so anything that calls it needs a look to pass one in.

The tests should pin down three things. The known roots, extrema and intersections are still found in order within their printed bounds. The counts beyond the list still hold only points of their kind. Any undecided stretch stays below 1e-100 wide.